When the program closes while a motor was started from the serial console, nothing stops it. The console page is gone before the ESCs disconnect. Closing should send every such ESC its stop first. The mark that a bootloader line was sent from the console should also survive leaving the page or closing before the ESC answers, so no stray stop follows it.

Today the console widget tracks a bootloader line itself, through awaitingBootloader, replyLine and watchBootloaderReply. It scans the received bytes for "booting in boot loader mode" and clears the mark when that text arrives. That state is lost when the widget is destroyed or the active ESC changes. Only onEscAboutToDisconnect stops a CLI run, and at program close it never runs, because the pages are torn down first. So I am moving the bootloader expectation onto the ESC, through esc->expectBootloaderEntry(), so the ESC object can wait for the answer itself. I am also replacing the run check with esc->stopRunCli().

In the destructor I call onEscAboutToDisconnect for every ESC in escManager->escList(). This queues each stop before any ESC waits for its queue to drain. The manager may already be gone at that point, so escManager becomes a QPointer, and the telemetry page gets the same guard. Tests should cover removal versus close, a close before a late answer, and lines typed after the entry bringing back no stop.